The Colours dialog can colour only strings, characters, numbers and preprocessor lines. Users also want functions, types, namespaces and macros coloured in the output. They want each of these rows in the dialog with its own shortcut, a suggested colour, and the same on/off behaviour as the existing rows.

Today ShowColours builds its rows from two parallel static arrays. kLabels holds four labels with accelerators, and kSuggested holds the four matching suggested colours. A static_assert ties kLabels to the size of kClassColourFields. That table is growing by four name classes: function, type, namespace and macro, each with its own ProfileSettings field and span class. The header also gains four suggested-colour constants. Until kLabels grows to match, the assert fails. So I extend the arrays in the same order as kClassColourFields rather than deriving labels from the table, which holds no display text.

Each new label needs an accelerator letter that no other label in the dialog uses. Existing labels already take s, h, n and p. I pick t, y, a and r, but the other controls in the dialog, such as the line-number section, still need a look for clashes. Tests should check the defaults string of eight -1 values, a count of eleven line edits, and that the suggested menu item now fills the name colours too.